Under TLS, every received frame is copied out of one growing plaintext buffer into a fresh payload before the handler gets it. For large messages this means extra copies and a buffer that keeps growing. Large decrypted frames should reach the handler in a buffer it can keep, and both paths should keep their current outcome semantics.

Today the shard's established loop calls TlsRead, which decrypts everything into slot.plaintext, a plain ByteBuffer. DeliverFrames then slices that buffer and hands each frame as a ByteSpan, and the lambda copies it into a new ByteBuffer for deliver. The plain-TCP path already uses stream.Frames() with EnableOwnFrames, so large frames land in their own buffers there. TLS has no such path.

I plan to make the plaintext a FrameAssembler and let TlsRead pause once a whole frame of its own is waiting. A single TlsRead followed by a single Deliver would then leave bytes undecrypted, so the shard needs a loop that alternates decrypting and delivering. That loop is TlsReceive, and the shard call collapses to it while still getting back decrypted and delivered separately. Delivery has to stop at its first failure, and the two results must match "decrypt all, then deliver". tls_mutex must not be held while the sink runs, because the sink may send. Tests need to cover frames around the 32 KiB and 256 KiB boundaries, empty frames, in-order delivery, a sink that keeps the buffer, and an oversized frame.